A parent can set a child's number range, picture and girl or boy in the children file, but cannot say which numbers a child should practise or whether the ones they missed should come back sooner. The setting should be written per child, and for the unnamed player, in the children file. It should survive reading and writing the file, so each child's practice persists between sessions.

Today ParseChildren knows the keep, player and child lines, and anything else is skipped as "not a line of the children file". FormatChildren writes the keep line, the player line and one child line per child, with nothing about practice. Each Child, and the Children struct, needs a Practice next to its Choices. I also want a PracticeOf lookup shaped like ChoicesOf: an empty name gives the unnamed player's practice, and an unknown name gives null. The new line reads "practice NUMBERS|all plain|missed NAME", where NAME runs to the end of the line just as a child's name does. Because the lookup only finds children already read, a practice line has to come after its child line. If it does not, the line is refused as "practice names no child above it", and bad numbers or an unknown order word get their own message.

When writing, a practice equal to a default Practice is left out, so existing files come back unchanged. The unnamed player's practice line comes first, with no name, and then one line per child whose practice is not the default, in file order, always after the child lines so they read back. This relies on Practice having an equality operator and on NumberSetText round-tripping through ParseNumberSet, which both still need a look. Tests should pin down the round trip, a practice line before its child, a bad order word, the unnamed line, and that a default practice writes nothing. The desktop start-up and the listing of children read this new field.